When a sorted copy of the docket table is already on disk, for example one the docket editor left behind, and settlement cannot sort into it, the run could settle that stale copy rather than the chosen contract's dockets. Settlement should report the failed sort and go on settling the chosen contract's own dockets, and a test should pin this down.

The settlement test file already covers a failed sort: the run is reported and goes on, and no 出租数据.rdb is left behind. It does not cover the case where 出租单临时数据.rdb already exists from elsewhere and cannot be replaced. Then a later step that opens the sorted table could pick up the leftover file and settle dockets that do not belong to the contract. I write a stale copy holding a docket dated 2015-01-05 and use a LockingEnv whose kept set holds that file name, so the sort cannot replace it. The run should report "结算窗口按钮1排序数据库失败" and then "结算窗口按钮1打开数据库失败".

The check is on row 3, column 2. It should read the contract's own 2015年1月31日 entry and not the stale docket's date. The env has to be reset with SetCurrentEnv(nullptr) after Run so later tests are unaffected. The stale copy is built with the DocketTable helper, so that helper should now fail the test when its own writes, close or delete fail, and the write of the stale copy itself needs ASSERT_TRUE. Whether the settlement code itself needs a fix so that it never opens a file it did not write still needs a look.